Every soft failure in the program goes to one undifferentiated warning stream. A playlist caption that can't be set and a saved window size that can't be written look the same in the log, and there is no way to quiet one area or turn it up on its own. Expected misses, such as selecting a list entry that doesn't exist, are also reported as dropped warnings. Log lines should be grouped by area so they can be filtered, and normal-use failures should not read as problems.

Today LogDropped and TryStep write through a plain qWarning with the caller's file and line. Nothing records which part of the program the message belongs to, so a Qt filter rule can't select by area. The check header is moving to per-area logging: LogAt, LogDropped and TryStep now take a QLoggingCategory first. That leaves every call site in this file without its area. I use a QLoggingCategory and not a prefix string in the message text because Qt's filter rules already key on category names. The test relies on that too: it enables "qvt.playlist.info" and "qvt.playlist.warning" and ignores every other category.

In this file the caption and status-text steps in MoveMarker, Rebuild and Reset concern the playlist, so they go to lcPlaylist(). WriteSavedSize fails on a RecordError while writing a record, so it goes to lcFiles(), like the other writers that catch RecordError. These stay LogDropped rather than the new LogExpected. A caption that fails is a real dropped step, whereas a missing list entry in SelectListItem is normal use and becomes an info line. The existing tests have to pass the area and check that the named category receives the lines. The new test probably pins down that expected failures come out at info level and that a quiet area writes nothing.